The check that a local TCP peer belongs to the current user does not work under Wine. On Windows it looks up the connection in the system TCP table and compares the owning process's user with ours. Under Wine that table names no owning process, so a legitimate same-user connection cannot be confirmed and is probably always refused. That makes the program unusable there. Under Wine, connections from the same host user should be accepted and all others refused, as on native Windows. Native Windows behaviour must not change.

Today `peerIsCurrentUser` converts both endpoints to IPv4 addresses and walks the TCP table. It skips listening rows and finds the row whose local side is the peer's endpoint and whose remote side is ours. It then hands `dwOwningPid` to `sameUser`, which compares the token SIDs. Under Wine that pid comes back as 0 because Wine is not Windows and keeps no real owner. `sameUser(0)` then has nothing meaningful to open, so the answer is probably an error or a mismatch, never a yes.

I don't want to weaken the check by accepting pid 0 or by skipping it under Wine. Treating pid 0 specially everywhere would also touch native Windows, where it means something else entirely. So the new path runs only when the row's pid is 0 and a cached `underWine()` is true. That function looks for the `wine_get_version` export in ntdll. In that case I ask the Linux host, which Wine exposes on the Z: drive. `Z:/proc/net/tcp` names the uid owning each socket, and the `Uid:` line of `Z:/proc/self/status` gives ours. I take the second field, the effective uid, since that is the one that owns the sockets we open. Both paths go through symlinks such as /proc/self, so I read them with `readWholeFile` and `Links::Follow`. That needs the file header plus `<sstream>` and `<cstdio>`.

The matching has to reproduce how the host prints addresses. It prints the 32-bit word it holds, in its own byte order, so I format `s_addr` as `%08lX` without swapping. I format the port as `%04X` of the plain number. The peer's socket appears in that table with the peer's endpoint as local_address and ours as rem_address, which mirrors the Windows lookup. I parse the first eight whitespace fields, up to uid, and skip the heading line. If either file is missing, the result is a failure. If the row isn't found, the result is a failure with the same "connection not found" message. If no uid line was read, the result is false. Only an exact uid match returns true. Non-IPv4 endpoints fail with "not an IPv4 address", because only the IPv4 table is read.

This path is hard to reach from a normal unit test. A test run under Wine should open a loopback connection and expect the check to return true. It should also pin that an endpoint absent from the table is refused. On native Windows, the existing behaviour should be confirmed unchanged. Separately, Windows test runs need a look for tests that assume POSIX features. The registry test already skips its named-pipe case there.